The app has no place to keep training data, so screens that need it cannot reach it the way they reach the other services. Training should be available from the same composition root as every other service, in the real app and in tests with a temporary data folder.

The composition root owns the state notifier and every service. It holds each one in a std::unique_ptr and exposes it as a reference through a const accessor, such as updates() for UpdateService. Screens get their services from it. A new training store belongs in the same place, so I forward-declare TrainingStore alongside CredentialStore and the others and add a _training member and a training() accessor in the same shape. Forward-declaring keeps this header light. The unique_ptr member then probably needs the destructor defined out of line where the full type is known, which is worth checking.

The constructor still has to create the store, probably inside the chosen data folder so that tests stay isolated. A test should check that training() is usable after construction and that its data lands under dataFolder().

The HTTP side is getting a maxBodyBytes limit at the same time. That is probably for downloading training content, but how the store would use it still needs a look.